The test fixture sources do not follow the project's formatting style. Some short helpers sit across several lines where a single line would fit. Some fixture rows and ternary expressions run well past the usual line width. Some local struct declarations are squeezed onto one line. Several test files and one filter source file have the same problem. I want these files reformatted to the project's consistent style, with no change in behaviour, so that later edits produce clean, readable diffs and formatting noise stops mixing into real changes.

In this fixture file, `useFixturePassword` is a four-line function whose whole body is one `writeSetting(Key::DbPassword, password())` call, so it fits on one line. The local `Row` struct inside `smallQuestionSet` is the reverse case: all seven members are packed onto one line. Several rows of the `rows` table are too long because of their Japanese stem and statement strings. The ternary that picks `K_Mondai` for the written questions is also one long line.

The other files show the same pattern. Some wrapped expressions in the filter code would fit on one line. Some struct `Case` declarations are packed. Some initializer lists are either over-long or aligned in a way that differs from the formatter's output. The same formatter configuration probably should be run over all of these together, rather than fixing them by hand one at a time. Hand fixes would drift again, and the column alignment inside brace lists (padded `QStringLiteral("*"),    ` entries, padded pair tables) is what a formatter produces, not what a person would type.

Nothing semantic may move. The row values, their order, the string contents and the ternary condition `i == 0` all stay exactly as they are. That includes the apostrophe in "O'Neil", which tests depend on for quote doubling. Only whitespace and line breaks change. The rows that already fit, ids 3 and 5, stay on one line. The over-long ones, ids 1, 2 and 4, wrap their final statement onto a continuation line. I need to check that no string literal is split and that the comments inside the pair table survive.

For verification, the existing tests are the check: the menu filter cases, the database filter-language cases and the letter-case pairs should pass unchanged. No new test is needed. Re-running the formatter afterwards should produce no further edits.